Pressing Escape in the main window ends the receiving session: the window closes even while the port is open and data is arriving. A stray keypress should not cut off reception. The window should stay open and keep receiving. Its dialogs should still close with Escape.

Today CLedgermillDlg::keyPressEvent swallows only Return and Enter, so no button acts as a default. Every other key probably goes to the base dialog handling, and for Escape that means rejecting and closing the window. Since the dialog is the main window, one Escape in the raw text view, a list, or the window itself ends the session while the port is open. The smallest fix is to treat Escape the same way as Enter in that one filter. I would rather not override reject(), because the dialogs the window opens still need to close with Escape. I also want the existing Enter behaviour to stay exactly as it is. The comments in the header and the source file should say that Escape is ignored too.

The test should link the window, show it, open the port, and send an Escape keypress to m_rawText, m_batchList, m_leebList and the window itself. That covers both the child widgets, where the key has to propagate up, and the window directly. After that the window should still be visible, m_receive should still be open, and the modal stub should have no messages queued. The last check matters because it shows the key is dropped outright, not turned into a "close?" question.